Pressing Escape does nothing in a window that is not modal. Today only Tab is handled, walking the focus through the controls. Escape should close the window holding the keyboard, or else the frontmost window that has a close button, so non-modal dialogs can be dismissed from the keyboard the same way modal ones already answer Escape.

Right now OnEvent in CBehaviourMessageHandler leaves on any key-down that is not Tab, and also whenever Control is held. After that it hands Tab to MoveKeyFocus, backwards when Shift is down. Escape is simply dropped. I'll split that early return. Control held still means return. Escape goes to a helper that closes a window. Tab keeps its current path. Closing by clicking the window's own close button seems better than removing the item directly, because then any close handling the window already does still runs. It also lets a hidden or disabled close button count as "no close button".

The helper takes the root item and the focused item. It does nothing while a modal window is up, since the modal window handles Escape itself. First it tries the window that holds the focus, but never the root. If that fails, it falls back to the last visible window with a close button in paint order. A test should put focus in one window, press Escape and check only that window closed. A second Escape should then close the remaining front window.